The object manager can return the nth object of a kind, but it cannot go the other way and tell a caller where a given object stands among the objects of its kind. Callers that need an object's index among its kind, for reporting or numbering, have no way to get it today. That lookup is wanted, giving -1 when there is no such position.

TObjectManager already offers NthOfKind, which walks objects_ in list order and counts only objects of the requested kind. It moves the cursor. FindByName and FindByNumber walk the same list without touching the cursor. What is missing is the inverse of NthOfKind. I'll add a const method that takes a kind and an object and returns its zero-based ordinal among objects of that kind. It skips null entries and entries of other kinds, so they don't shift the count. Making it const and iterating by index, the way FindByNumber does, keeps it from disturbing the cursor. Callers may hold a cursor position while they ask, so that matters. It costs a linear walk, and I'll say so in the header.

For edge cases I'll give -1 in three situations: when the object is null, when its kind differs from the one asked for, and when it isn't in the list, for example after it has been unregistered. The test should pin down several things. It should check that OrdinalOfKind(NthOfKind(n)) equals n. It should check that objects of another kind placed in between don't change the count. Finally, it should check each of the three -1 cases.